The FTP engine tests still call the old capitalised unzip helper and reach into the RFB connection's public `dsm` field. The project is moving to camelCase names and accessor-based access to the connection, so these tests need to follow it. Until they do, they will not build against the renamed API.

Two places in this test file use the old surface. The folder-as-zip test unpacks the received archive with `UnzipFile`. The secure-VNC test asserts `rig.client->rfb->dsm->isEncrypted`. The engine itself now reads through `rfb_.stream()` instead of `rfb_.dsm`, calls `unzipFile`, and reads `desktopUnix()` as a method. So the tests break at compile time against the reworked interface. I only rename the unzip call and switch to `stream()->isEncrypted`. The arguments and the assertions stay the same.

I don't add a compatibility alias for the old names. That would keep two spellings alive, and other suites are already moving to `engine()`, `bytesPerPixel()` and `close()`. The tests should keep pinning what they already check: the archive unpacks to identical files, and the stream reports encryption before the listing runs. Other callers in this file or in nearby tests may still use old names like `LogLine`, which probably still need a look.